When the test suite runs on a developer's desktop, the tests and the programs they launch can show windows or message boxes on that person's display. A message box then waits for a click that never comes, and the run hangs. Tests should never reach the user's display.

Right now the test main fills in defaults for KV_TOOLS_DIR, KV_SOURCE_DIR and KV_GAME_EXE with setenv and does not overwrite existing values. It leaves the rest of the environment alone, so DISPLAY and any Wayland variables from the user's session pass straight through. Child processes the tests start inherit that environment. Anything that opens a window or a message box therefore lands on the real desktop and can block a run that has no one to answer it.

The simplest fix is to clear DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET at the top of main, before any test starts. That way both X and Wayland clients find no server to connect to, and each spawned program inherits the cleared environment. I don't want to set these per test, because any test that is missed would leak to the display again. Cases that need a real X server start their own through KvXServer, which probably sets DISPLAY to itself. I still need to check that it does this after main has run and does not depend on the DISPLAY it inherited. A useful test is one that starts a child process and confirms the child sees no DISPLAY.